In the generated app icon, the Zeppik character crowds the two tilted card backs (Alphabet and Animals) and they overlap him awkwardly, so the composition reads as cramped. The character should sit a little smaller and higher, with the cards lower, so both stay clearly visible.

PaintAppIcon draws two tilted card backs: Alphabet at x 40 with -16°, Animals at x 88 with 14°. Each is translated to y 78 and drawn as a 58×58 square centered on that point, with an offset shadow behind it. Zeppik is then drawn on top in QRectF(36, 8, 56, 70). With the cards centered at 78, their tops reach about y 49 before rotation. Zeppik's rect runs down to y 78, so the lower part of the character covers the cards and the two blend together. Changing the card size or tilt would alter the card art itself. I would rather only move things: the cards drop to y 86, and Zeppik shrinks to QRectF(39, 5, 50, 62).

The new rect keeps the character horizontally centered (center x stays at 64), raises its top to 5, and ends at y 67. The cards' tops now sit near y 57, so the overlap with the character is smaller. I still need to check that the rotated cards, now lower, stay inside the icon canvas at the bottom, since their lower corners reach past y 115. The shadow rect moves together with the card because both are drawn in the same translated frame, so nothing else needs to change. A reference-image test of the rendered icon should lock in the new layout.